Checking the protocol name on the status line and on the protocol token costs more than it needs to, and it runs for every parsed message. At present these checks are a general string comparison or a starts-with helper. We want the HTTP/RTSP start-line checks and the HTTP-versus-RTSP test used when deciding body framing to be cheap. Accepted and rejected inputs must stay exactly the same, including lines shorter than five characters.

Today is_status_line calls std::string::compare twice, once with "HTTP/" and once with "RTSP/". is_protocol_at does the same at an offset, after it has confirmed that at least protocol_size bytes remain and that the byte at from+6 is a dot. decide_framing uses boost::starts_with on msg.protocol() to tell whether the message is HTTP. None of these is wrong, but compare and starts_with are general routines with length bookkeeping, and they run on the path every message takes. A fixed five-byte memcmp should compile down to a few direct compares.

My plan is a small helper, is_protocol_name, that memcmps the five bytes against each of the two prefixes. It requires that five bytes are readable, so every caller has to guarantee that. is_status_line will check line.size() >= 5 before calling it. Today a short line simply fails the compare, so that is the case to preserve. In is_protocol_at the earlier check that line.size() - from is at least protocol_size already covers the five bytes. decide_framing only needs the HTTP prefix, so I will check the size and memcmp inline, which lets me drop the boost call. Boost may then be unused in this file, which still needs a look. I also need to add <cstring>.

Tests should cover lines of length zero to four, which must not count as status lines. They should also cover "HTTP/1.1" and "RTSP/1.0" at the start and at an offset, near-misses such as "HTTPX" or a missing dot, and framing for an empty protocol and for an RTSP protocol.